The program starts today with only the database schema created and an event loop running. No notepad window appears, there is no tray icon and no app icon, and quitting on a signal saves nothing. Starting it should bring up the full program: the notepad and tray with the application's icon, and desktop notes loaded. Ending the session should save what was typed.

Right now main builds a plain QApplication, calls CreateSchema and wires UnixSignals straight to QApplication::exit(0). Nothing is saved on the way out, and no window ever exists. The single-instance check before that stays as it is. I want main to stay thin. It sets the application identity: name, display name, the desktop file name "velmarnotes" and the window icon from AppIcon. Then it hands off to RunProgram. RunProgram builds TVelmarProgram in its fixed order: the data module that makes the database, then About, Message and Help, and last the main form. It then runs Start and the event loop. Signal handling moves into TSessionEnd, which saves before exiting and also covers the X connection breaking through exit(). Keeping that wiring in main would duplicate the save path.

setQuitOnLastWindowClosed(false) stays. The notepad can be hidden and only Exit or its close should end the program, and I'll comment on why. The application object becomes a TVelmarApplication subclass, which probably reports event errors to the default handler. Tests should pin down a few things. The creation order and the exit code should be 0 after End. A SIGTERM should run the save before the loop ends. The notepad should be shown or hidden according to NotepadDisply at start.